Writing an output file atomically misbehaves in two cases. When the output path is a symbolic link, the write should update the regular file the link points to and leave the link in place. A link that points to nothing, or to a folder, should be refused with a clear reason, and nothing should be created where it points. Also, a write that is killed partway leaves its temporary file behind for good. The next run should clear such leftovers, but only ones from processes that have ended and that no one holds locked.

The atomic write writes into a temporary file and then moves it over the target. Its tests already cover things in the file's place that are not files: a folder, a pipe and a socket are refused, and the failure states what they are. Links are a gap. Renaming over a link probably replaces the link itself with a regular file, so the file the user linked to never changes and the link is lost. A dangling link could even lead the write to create a file at the missing target. I want the write to resolve the link first and work on the file it reaches. That file must exist and be a regular file, and the link must be left exactly as it was.

Whether the target is a folder or is missing, the failure should be reported at the Create stage, like the other refusals. For a link to a folder the reason is the plain system text "Is a directory". For a link to nothing, the system's "No such file" would mislead, because the link itself exists. So the reason names the target: "It is a link to <target>, which does not exist". In both cases the folder the link points into must gain nothing. The temporary file is probably made next to the resolved target rather than next to the link, and it must be cleaned up on refusal. The test checks that the folder still holds only notes.txt.

The second need is cleanup after a killed write. Temporary names have the form "<name>.<pid>-<suffix>.vellumark-tmp". Deleting everything with that ending would be wrong. Another instance may be writing right now, and so may this process. So a leftover may be removed only if the pid in its name belongs to a process that has ended, and no one holds a lock on the file. Pids get reused, so the pid check alone is not enough, and the flock test covers the case where a live holder exists. Names that merely resemble the form must stay untouched. Examples are a QSaveFile-style "MyApp1536x2008.png.MDADvj" and "notes.vellumark-tmp.txt", where the ending is not at the end.

I prefer a separate cleanup pass that returns how many files it removed over folding cleanup into each write. That keeps the write path simple, and it lets the run call the pass once per output folder. Where the run calls it still needs a look in the generate code.

The test pins down both behaviours. For links, each of the three cases checks stage, reason, and that the link is still a link afterwards. At the end it checks that the outside file reads "new" and that the missing target was not created. For cleanup, it forks a child that exits at once, which gives a pid known to be ended. It creates one leftover of that pid and one locked file of the same ended pid, held with flock LOCK_EX through a separate descriptor. It adds one file carrying this process's own pid, plus the two look-alikes. Exactly one file should go.

Finally, a normal successful write into the same folder should leave only the new output file. That confirms a write's own temporary file is gone when it returns. The test includes fcntl.h and sys/file.h for open and flock, and QFileInfo for the link checks.